Some option commands on the log screen now open a modal when no GPS input is present. Some show a dialog; others show a refusal box that has to be confirmed. Three log-screen tests trigger these commands but never answer those modals: the per-state key test, the Tab/Enter default-button test, and the menu-choices test. As a result, the tests no longer run cleanly. They should again check that each key, default button and menu choice runs exactly its command, and that a dismissed menu ends the session with the UI idle. The added modals must be answered the way a user would.

The tests drive commands through scripted modals. A popup is scripted with AnswerMenu, and New Line, New Station and Comment (101..103) get CancelDialog. Nothing is scripted for what an option command shows without GPS, so those commands now hit an unanswered modal. The fixture should gain one helper that knows, per command, what appears and how to answer it. Readings Scale (105), 107 and 113 open a dialog, which the helper cancels. 106, 109, 110, 111, 112, 119 and 120 show a box, which the helper confirms with OK. Every other command gets no answer. Keying this off the command number keeps each test from copying that table.

In the per-state key test, I call the helper with c.Command before Key(c.Code). For rows where the command is 0 or needs no modal, it does nothing. In the Tab/Enter test, Enter presses the Readings Scale default, 105, which now opens a dialog. Since that command is fixed, a plain CancelDialog before that press is enough. I still need to check whether the later Enter presses in that test land on commands that need answering too.

The menu-choices loop currently only knows menu item ids, but the helper needs command ids. I will keep two parallel vectors, items and their expected commands, loop by index, and answer for commands[i]. The expected vector then serves both as the answer source and the assertion, so it is stated once. Order matters, because item 508 maps to 113 and 509 maps to 108. The tests should still pin down the exact command sequence and that UiIdle is 1 after the final dismissed menu.